In a training setup, one player's figures exist only as targets to shoot at, yet the match still hands that player turns like any other. The turn order should skip such a player entirely while its figures stay on the field. When every player who could still act has been skipped or is dead, the round should end rather than loop. Starting a new game, or making a fresh set of players, must forget any earlier skipping so ordinary matches behave exactly as before.

Today Match::nextTurn first checks whether any player is still alive. If none is, it sets GameOver. Otherwise it wraps currentPlayer_ and walks forward until it finds a non-null player with alive above zero. Nothing lets a living player be excluded from that walk, so a training's target player is always given its turn. Killing that player's figures or dropping the player is no answer, because the figures must stay on the board as targets.

I'll keep a per-player flag in a vector<bool> passedOver_, with passOver(int) to set it and passedOver(int) to read it. passOver ignores indices outside playerCount_ and grows the vector lazily. passedOver treats anything beyond the vector's size as false, so an empty vector means no one is skipped. Both the liveness scan and the search loop in nextTurn have to test the flag. The scan matters most. If it counted a passed-over player as still able to act, the while loop would spin forever once only target players remain, and the scan exists precisely to stop that. The vector is cleared in reset() and in makePlayers(), so a new game passes no one over. A passOver issued before makePlayers would be lost, so callers have to flag the player after the players exist. Whoever sets up a training probably needs a look to make sure it calls passOver at the right moment.

Tests should cover several cases. A passed-over living player never becomes currentPlayer_. With only passed-over players alive, nextTurn reaches GameOver and does not hang. Out-of-range indices are ignored. After reset or a new makePlayers, no player is skipped.